FETCH and SEARCH open a mailbox's mail files from its folder path. If that path no longer belongs to the mailbox, for example after the folder is renamed or replaced, they can read the wrong folder's mails. They should instead fail with "can't load mail". Listing a mailbox's UIDs should hold to the same rule.

Right now CMailFolder takes a raw path and opens it with O_DIRECTORY. FETCH passes view->GetMailbox()->GetPath(), and SEARCH does the same. Nothing checks that the directory at that path is still the mailbox's work folder. ReadMailUIDs also uses opendir on m_strPath. If the folder was swapped between commands, we would serve or list mails from whatever now sits there. I want one place that opens the folder and verifies it against the store lock, probably through m_pStoreLock->IsWorkFolder(fd). I put that check on CIMAP4Mailbox as OpenFolder. A fd that fails the check is closed and reported as ENOENT.

CMailFolder then takes the mailbox (null means no folder is wanted) and calls OpenFolder. The header only needs a forward declaration. ReadMailUIDs uses fdopendir on that fd and must close the fd itself if fdopendir fails, keeping errno because Update reads it afterwards. FETCH already replies NO when the folder is missing, but SEARCH does not. SEARCH needs the same "NO %s failed, can't load mail" reply when status or data is needed. A test should replace the folder under an open mailbox and expect FETCH and SEARCH to answer NO rather than read foreign mails.